Two things go wrong when a repair run is killed or disk space runs out. A killed run leaves its hidden backup and repair files in the folder, and a later run clears them only for the one file it repairs, so leftovers for other files stay. A repair whose write fails part-way can still replace the original, because the stream's error state and the written length are never checked. Leftovers in a file's folder should be cleared by any later run, once per folder per call. A repair that is not written whole should be refused, leaving the file as it was.

Today `ReadInput` calls `RemoveFilesBeside(held.real, BesideTag(held.real))` when a file is to be replaced. That clears only the names tagged for this file. If an earlier run on a different file in the same folder was killed, its backup and repair stay until that exact file is repaired again. I want every in-place run to sweep its folder for names the beside-file helpers create, but only names whose file no live run holds locked. A sweep per file costs a directory listing each time. With many files from one folder in a call, it should happen only once per folder.

That needs state that lives across the runs of a call. The existing `WrittenBackups` already plays that part for backups. `main` fills it from `outcome.backedUp` and `outcome.backupStamp` and keeps pointers into argv. Rather than add a second, similar structure and more outcome fields, I will widen it into a `CallRecord` that `RunRepair` fills itself. It holds the backup stamps and owned copies of the file names, plus the stamps of folders already swept. `main` then only creates the record and calls `EndCall`, and the `backedUp` and `backupStamp` fields leave `RunOutcome`. `RecordBackup` runs at the same point the outcome stamp was taken, right after the backup is made and before the still-as-read checks. A backup written for a run that then fails is therefore still guarded. A small `Grow` helper keeps the realloc handling in one place. If it cannot get room, the backup or folder simply goes unrecorded, as before. The only cost is a folder swept twice or a backup unguarded. `CheckBackupUnused` keeps its logic but reads the record.

The folder's identity comes from a new `GetFolderStamp`, compared by device and index. When it fails, or when no record is passed, `RemoveLeftovers` still sweeps but records nothing. On Windows `GetFolderStamp` always returns false, so each run sweeps there. That platform deletes only files no one has open, so that should be acceptable. On POSIX the sweep has to guard several things. It skips names that don't match the exact pattern and anything that is not a regular file. It skips files owned by someone else unless running as root, and files another run holds locked. It must also confirm the name still points to the file it locked before unlinking.

The second problem is the write path. `SyncFile` flushes and fsyncs but never looks at `ferror`. If an earlier buffered write failed, for example on a full disk, the error flag is set, yet the final flush can still succeed. The truncated repair would then take the file's name. I will have `SyncFile` and `StartWriteback` check `ferror`, with `StartWriteback` now returning whether it worked, so its callers probably need a look. As a second check that doesn't rely on stdio, `RepairInMemory` saves `sink.total` in `held.repaired`. After syncing, `ReplaceFile` compares the file's stamped size against it. If the stamp can't be read or the sizes differ, it fails with "the repair could not be written whole". The stdout path in `DeliverRepair` gets the same `ferror` check.

The record also has to be freed correctly. `EndCall` frees each copied name and the three arrays, then resets the record. `main` calls it in place of the two `free` calls.

Tests should cover the following. A folder holding stale `.zelvar-…-backup` and `-repair` files for a different file is cleaned when any file in it is repaired. The same files are kept while another process holds their lock, and kept when they belong to another user. Two files from one folder in a call trigger one sweep. A simulated short write or full disk leaves the original untouched and reports the failure. The refusal of a backup name that holds another file's backup from this call still names that file.